When a scheduled step that waits for the week's full backup is killed, its claim on that full backup is let go even though the backup it started may still be running. The next step then sees no live claim, resets LastFull, and can start a second full backup on top of the first. A claim should stay held while either the step or its full backup still runs. Claims written by older versions must still be read. A claim that cannot be read should no longer count the week's full backup as done.

Today a full claim is "STEP PREVIOUS PID START BOOT", and its only owner is the step's process. FullClaimOwnerRuns checks three things: that the boot id matches, that TaskProcess::StartTime of the pid equals the recorded start, and that /proc/pid/stat does not show a zombie. That is the whole test. Once the step dies, the claim is released and LastFull goes back to Previous, even while the backup process it launched is still working. The claim has to name that backup too, by number and start time. FullClaimText then takes the backup's pid, and the claim is held while either process runs.

I want the boot, start-time and zombie check in one shared place, a ProcessIdentity owner type, and not kept as file-local helpers here. The mail move record needs the same answer to "does its owner still run". Both can then share one definition. TFullClaim holds an Owner and a Backup of that type instead of loose Pid, Start and Boot fields, and the backup shares the owner's boot.

There are a few edge cases. Older five-field claims must still parse, with a Backup whose Pid is 0 that never counts as running. A backup that could not be started is written as "0 0" and must be accepted. A six-field text, or a backup with only one of pid and start set, is rejected. ReleaseDeadFullClaim also changes: an unreadable claim should move LastFull to the week before, where today it is left as it stands. Callers of FullClaimText need a look, because they now have to pass the backup's pid. Tests should cover parsing of five and seven fields, rejecting other counts, a dead owner with a live backup keeping the claim, and an unreadable claim moving LastFull back a week.